A PC file name or volume name containing ':' currently comes out as "Untitled" on the Mac side, which loses the whole name. A ':' or a control character should become '_' and the rest of the name should be kept. Names read from MacBinary headers should get the same treatment.

Today, turning a name into Mac Roman appears to stop at the first ':'. So a name like ":" or ":Disk" has nothing left and falls back to "Untitled". Cutting the name there throws away a perfectly usable name over one character that the catalog cannot hold. I would rather replace each ':' and each control character with '_' and keep everything else. Doing this in one shared cleaning step in the charset code lets PC file names, volume names given to FormatBlank, and names read by ParseMacBinaryHeader all follow the same rule. A MacBinary name goes straight into the catalog, so its header comment and the MacBinaryInfo field comment should say it never holds ':' or a control character.

The tests should pin down several things. "A:\x01" followed by "B" and a bullet should become "A__b" followed by Mac Roman A5. That checks the colon and the control character both become '_', the usual case folding still applies, and a non-Latin-1 character still maps correctly. A name of only spaces should still give "Untitled", since a plain ":" no longer does. FormatBlank with ":Disk" should now give "_Disk". The É test comment is also wrong: the source value for É is C9, not DOS 90, so the comment should say C9.